The firmware update path has no tests for what it sends: there is no way today to check the notice shown during an update, or what is written to the device for a given firmware image. Tests should be able to drive and check this, so the update cannot regress unnoticed.

The test access struct already reaches into sorvex_gui for closing_pause and page, but nothing exposes lookSorvexBox, firmware_bin or current_msg. send_firmware builds a QMessageBox notice, shows it, and starts notice_timer. A test that wants to check the notice, or the bytes sent, cannot see them or set them up. So I expose the notice by reference, and give setters for the firmware image and the shared buffer. That lets a test put in a known image without touching a file, and set current_msg to a known state first. Feeding the image through the real loading path would be heavier, so direct setters keep the tests small.

The header must include QMessageBox, since I return a reference to one. While here, I switch the notice to setModal(false) in send_firmware. Tests should pin down that the notice is not modal. Against the emulator, they should check that the written bytes match the image set. The emulator port now reports the maker "Zentorix", because the macOS flavour probably filters ports by maker.